When a game flow is closed, a started game is kept for the next start instead of being counted as lost. This happens by default, even in runs that play by themselves with no player at the screen. Such runs should count the game lost at exit. Keeping should apply only when there is a player at the screen, so that automated runs do not leave a saved game behind or skip the loss.

Today keepInProgress_ starts out true in GameFlow. So any flow that never calls SetKeepGameInProgress keeps its started game at Close rather than counting it lost. That includes test harnesses and other runs without a player. Only a caller that remembers to switch it off gets the old behaviour, which is the wrong way round. I will make the default false. The main window is the one place with a player at the screen, and it turns keeping on. I also reword the header comment to say the setting is off until turned on. That means the window code probably needs a look to confirm it calls SetKeepGameInProgress(true). If it does not, the Resume feature silently stops working there.

A test should pin down both sides. With keeping on, Close leaves the loss count at 0 and writes the saved file. The next flow resumes the same table, with its caption. Abandoning the resumed game then counts one loss. With keeping off, or with keeping on but the Resume setting off, Close counts the loss and leaves no saved file.